When two receivers subscribe to the publisher and one of them stops reading, for example a monitoring receiver whose output pipe nobody drains, the other receiver starts losing blocks too. A single slow subscriber should cost only itself. Every other subscriber should keep getting every block, and the publisher should keep draining the board without ever waiting on anyone. Per-block drop reports on standard error are not needed if that is the price. A stalled subscriber should simply miss its own overflow, and the publisher should stay quiet about it.

Today `sendDataLoop` sets `xpub_nodrop` on the PUB socket and sends each block with `dontwait`. When a refused send happens, `DropCounter` counts it. It prints "error sending data!" once, then prints "dropped N blocks (M since start)" lines at most once a second, and `reportIfDue` runs on every pass of the loop so the last drops of a stall still get reported. The aim was to make every lost block visible. The catch is what no-drop means for a socket with several subscribers. As I understand ZeroMQ's distribution, the socket checks the high-water mark of every matching pipe before it sends. If any one pipe is full, the whole message is refused. So one subscriber that has stopped reading makes the send fail for everybody, and a healthy receiver loses the same blocks the stalled one does.

I can't fix this inside the current scheme. With no-drop, the socket decides "all or nothing" per message. Retrying or blocking would hold up the loop that drains the driver, which is worse. Going back to the default PUB behaviour gives exactly what is wanted. At a subscriber's high-water mark the socket drops that subscriber's copy only and still reports success, so sending never waits. The cost is that drops become invisible to the publisher. That makes `DropCounter`, its once-a-second throttling, the `Clock` alias and the `<chrono>` include all dead weight, so I'm removing them. The IRQ wait goes back to a plain check, since nothing needs to run on timeout passes any more. I'll put a short comment where the socket is created, explaining why no option is set, so nobody reintroduces no-drop for the sake of counting.

I'm switching the send to `send_flags::none`. On a PUB socket without no-drop this should not block at the high-water mark, because the socket drops instead. If a send still fails for some other reason, I keep the one-line "error sending data!" report. A genuine failure like that should be rare, so it shouldn't flood the terminal. The `_freeMessage` no-op and the zero-copy message stay as they are.

Other tests change with this. The stalled-subscriber test currently parses the drop-count lines, checks that arrived plus dropped equals the blocks handed out, and shortens the driver's timeout unit so periodic reports appear. It should now check four things: fewer blocks than the board handed out arrive, what does arrive is intact and in order, standard error is empty, and the publisher is still running. The timeout-unit environment setting and the regex include become unnecessary there.

The behaviour that really needs pinning down is the two-subscriber case. A main feedsink and a second, monitoring feedsink subscribe side by side. The monitor's output is a pipe the test leaves unread until it chooses to read it. The main receiver must still record every block in order. The data-path harness probably needs to count established connections instead of just detecting one, so the first interrupt waits until both receivers are connected.